The simulation's master and slave roles on port A need to react when the port's CTS line changes, but opening port A arms no such watch for them. The simulation should pick up CTS changes every time port A opens, whether for the first time or on a reopen.

OpenPortA opens the port and creates the protocol engine's pack and handshake timer triggers. It then records a modem-status trigger in modemTriggerA_ using kStatusModem. The simulation roles are now owned by MainWindow and built in the constructor after FormCreate. That means simulation_ already exists by the time a user opens port A. Those roles need their own CTS trigger on CP1. The trigger handles are recreated at each open, so arming once at construction would not last. The natural place is right after modemTriggerA_ is set, inside the existing try block. A ComPortError thrown while arming then lands in the same "Com A open error" dialog.

I guard with a null check on simulation_ so the call is harmless if OpenPortA ever runs before the roles exist. ArmCtsTrigger probably reads ModemTriggerA() or creates a trigger itself, which is why the accessor is exposed. That still needs a look, along with whether closing the port disarms it. A test should open, close and reopen port A and confirm that a CTS change reaches the roles each time.